The kinematics and robot-setup routines read and write hidden globals. forward_kinematics takes only a joint vector and fills a shared kinematics record. robot_setup fills a shared robot model. The status-message row for Method B reads the scene implicitly. Because of this, the tests can't say which model or state they exercise, and Method B tests need a display window just to drive keys. I want these routines to take the robot, the scene and the output record explicitly. Callers, including the display-frame tests, should name what they pass. The numbers and rows the tests expect must not change.

Today the display-frame tests call forward_kinematics(scene.qr) and then read kin.Jpos. They call robot_setup(n) and then read robot. They call status_message_row() after poking scene.solB, scene.lcontFlag and scene.sgnCONTACT. All of these depend on globals the calls never mention. That coupling is what forces the Method B tests to start the program and a window. It also makes line_contact and goal_reach reach for robot, cell and kin behind the caller's back.

I am moving the library to explicit parameters. forward_kinematics will take the robot model, the joint vector and the Kinematics output. robot_setup will take the type and the model to fill. The status-row logic will become method_b_status_row, which takes the scene. I prefer this to keeping the global-reading wrappers alongside, because two paths would drift, and callers can still pass the globals when they want them. The tests here keep using the same globals (robot, kin, scene), so every assertion stays numerically identical. In this file, the link-middle checks on links 2, 3 and 5, the snapshot copies of robot and kin before the robot menu, and the expected rows of the status table should all hold as before.

One edge is ordering. In the robot-menu test, scene.JRTYPE is set to 3 and robot_setup(3, robot) runs before set_initial_pose and forward kinematics. The KeyHelpAndTypeLabel test ends with robot_setup(1, robot) to restore type 1 for later tests, and that restore has to stay. Passing the model explicitly doesn't change the shared-state hazards between tests, so those resets matter as much as before.

Other call sites must follow: the Method B tests, the dialog tests, the goal setup helper, and line_contact and goal_reach, which now take the model, hand point, goal frame and kinematics record. The drawing and frame_to_zyz tests change as well. What the tests should pin down is that the explicit forms reproduce the old results: the same joint positions, the same status rows for each solB, lcontFlag and sgnCONTACT combination, and the same reach lengths.